Saving a plan into the comprehensive favourites table (综合收藏), which holds every kind, needs to tell the user the outcome exactly as saving into a kind's table does: success, already saved, empty formula, or the error. Today that reporting is tied to the single-plan save alone, so other save paths would drift.

Right now the single-plan save in FavouritesSaving calls SavePlan and switches on the SaveResult right there. Saved gives "已经收藏方案到收藏夹" under "成功" with an information icon. AlreadySaved gives "方案公式已经存在" under "失败". EmptyFormula gives "方案公式不能空" under "提示". Failed shows the error text itself under "提示". The last three use an error icon. All of this lives inside an anonymous namespace, so a save into 综合收藏, which plan_store now treats as a plan table, would have to copy the switch. That copy could end up with different wording or captions.

I'll move the switch into a free function, declared in the saving header and defined outside the anonymous namespace. The private Message helper stays where it is. The single-plan save then just hands its result and error string to the new function. The header needs <string>, and it needs plan_store.h for SaveResult.

CellOf is leaving this file, probably for plan_rows.h. I still need to check that its callers here pick it up from there.

A test should pin down the text, caption and icon for each of the four results. It should also check that Failed passes the error string through unchanged.